When album gain is on, a file whose output is held until its album finishes gives no sign of it. Its progress line just stops until the album ends, so it looks stalled. The run should say that the file is waiting for its album and let the progress display move on to the next file.

RunEventQueue sits between the worker threads and the UI thread. Each observer call other than CancelRequested, which reads an atomic flag, is either pushed as a variant event under the mutex or stored as the latest progress. Drain replays the events in order to the real observer. The RunObserver interface is gaining a call for "this item is held for its album". The worker-side wrapper forwards it, and the CLI observer passes it to its presenter, where it probably shows "Waiting for the album". The queue also has to carry this call, or the GUI side never hears of it.

I'm adding a Waiting alternative to the Event variant and placing it between ItemBegan and Ended. That way Drain's get_if chain handles it before the Ended branch and the final else, which takes RunSummary. It has to be a queued event, not a progress report. Progress is probably coalesced to the latest value, and a one-off state change could be lost that way. A test should pin down that Drain delivers the waiting call in order, after the item's start and before its end.